Several MIME decoder error tests check a thrown exception with a hand-written try/catch that ends in FAIL() << "no error". The same pattern repeats across test files. These tests should use one shared way of expecting an exception and checking its message, so they read alike and stay short.

The test IrregularBase64LineEndsThePart wraps decoder.ReadPartBody in try/catch. It calls FAIL() if nothing is thrown, and otherwise compares e.Message() to Ansi(mime_text::kIrregularSize). The UUE test ShortFileCannotChooseItsDecoder does the same with kUnknownUueScheme. This duplication invites drift. A shared helper in the test support code fixes that: ExpectThrown<EIdException> takes a lambda and returns something testable, either the caught exception or nothing. I check it with ASSERT_TRUE(e) and then read e->Message().

ASSERT_TRUE matters here. If nothing is thrown, it stops the test before the message is dereferenced. After a successful throw, the check that out.str() equals "Man" still runs, because the partial output written before the error is part of what this test pins down. The helper must catch only the named exception type, and any other exception must still fail the test. Both files need to include support/expect_error.h. I have not yet looked at the other try/catch tests in these files to see whether they should move to the helper as well.